The recent-recordings list takes its "reveal in Finder", "open team web page" and "copy notes" behaviour as callbacks passed in by whoever builds it. That means every caller, tests and screenshot fixtures included, has to wire up the same three actions. If a caller forgets one, the button silently does nothing. The list should use the library coordinator's own actions, so those row buttons behave the same wherever the model is created. Tests should check what actually reaches the desktop.

Today RecentRecordingsModel takes a RecordingRowActions struct of three std::function members next to the MacSyncCoordinator. openTeamWebPage, revealInFinder and copyNotes look up the row item and call the matching callback only if it is set. Since the model already holds m_library, I want it to call m_library.openTeamWebPage, m_library.revealInFinder and m_library.copyNotesToPasteboard directly. The coordinator probably already exposes these. I should confirm their signatures take a MacRecordingItem. I'm not keeping optional callbacks, because an unset function is exactly what makes a button a no-op. Going through the coordinator also means the URL, folder and clipboard text are worked out in one place.

The constructor loses its actions parameter, becomes explicit, and keeps the scheduler default. The header drops the struct, the member and the <functional> include. Every construction site, including the new panel screenshot fixtures, needs updating, and any other callers still need a look. The null-item guard stays, so an unknown recording ID still does nothing. In copyNotes, the early return when the item is missing has to stay ahead of setting copiedRecordingID and scheduling the copied-mark reset.

The tests should assert on the fake desktop actions the panel services provide, not on a hand-made log. Copying two rows should produce two clipboard calls with each row's note text. Opening the web page should produce an OpenUrl call carrying the team ID. Revealing a recording whose audio file is absent should open the audio directory. An unknown ID should record no call.